The scan probe tool prints how each scan ended, but it only knows three endings: complete, volumeGone and cutShort. Scans can now also end because the device stopped answering, or because they were stopped as the window closed. The probe currently reports both of those as "cutShort", which misleads tests that drive it. It should print distinct names for each ending so tests can check them.

Today the probe turns ScanOutcome::End into text with a nested conditional. It tests complete and volumeGone by name and lets everything else fall through to "cutShort". Now that the enum has notAnswering and stopped, the scan manager can give up on an unresponsive volume with ETIMEDOUT, and a scan can return early as stopped. Both of these would silently print "cutShort". A test that runs the probe through setpriv could then not tell a hung device from an EIO-style cut. I am adding two more branches that print "notAnswering" and "stopped" and keeping "cutShort" as the final fallback. I considered a switch over the enum, which would let the compiler flag new values. But that would change the shape of the code for little gain here, so I am staying with the ternary chain and realigning it. The header comment lists the possible outcome words, so it needs both new names too. The output line format stays the same: the outcome word, then the unreadable-folder count and the errno. Probe-based tests should check that a stopped scan prints "stopped" rather than "cutShort". Producing notAnswering from the probe probably needs a volume that hangs, so that case still needs a look.